On a wide window, with the book list already beside the text, choosing "Choose a book" or "Choose a chapter" from the reader's menu does nothing visible. The first should turn the panel to the books with typing going to the search. The second should return to the chapters of the book being read, with the keyboard on the current chapter. The panel's left-arrow button also reads as a second "Back", easily confused with the reader's own back arrow just above it.

The side panel can step from a browsed book's chapters back to the book list through `showBooks`, but nothing steps it the other way, to the chapters of the book being read (`m_bookId`). If the user has wandered into another book's chapters, or is on the books, "Choose a chapter" has nothing to call. I want an entry point that clears `m_forceBooks` and `m_browsedBook` and then rebuilds. If `m_bookId` can't be found, it falls back to `showBooks` rather than showing an empty chapter step. It should fire `m_onStepChanged(true)` only when the step or the book actually changes, because the listener probably moves focus and animates, and a no-op request shouldn't churn. The menu wiring and the focus on the chapter being read probably live in the reader screen and still need a look there.

The panel's back button uses `arrow_back` and the generic "Back" text, which is the source of the confusion. It should use the same glyph as the book strip, `BookStrip::kIcon`. Its tooltip and accessible name should become `chooseBook`, saying where it leads, as the strip now does. A test should open Genesis 3 wide and choose a book, expecting the book step, focus on `panel-book-search`, and typed text landing in the query. It should then choose a chapter, expecting Genesis chapters with focus on `panel-chapter-3` and the reader still on chapter 3. Finally, it should ask for the books twice and check that the search takes the keyboard again.